Bring this MD5 fuzz harness into line with the project's formatting rules. Right now a stray double blank line sits after the piece-length constant, and the OpenSSL digest check overruns the column limit. Both trip format checking and add noise to later reviews.

The harness feeds the fuzzer's bytes to OpenSSL's EVP_Digest with EVP_md5() to get a reference digest. It aborts through Fail with "OpenSSL's MD5 failed" if the call does not return 1 or the size is not kMd5DigestSize. That check is correct as it stands. The trouble is layout only. The if condition puts the whole EVP_Digest call and the != 1 comparison on one line, which is probably past the column limit the formatter enforces. There are also two blank lines between kLongestPiece and the comment above Fail, where one is enough.

I am applying the formatter's own output rather than restructuring by hand, for example by pulling the return value into a local. That keeps the logic untouched and makes the file stable under the formatter: the line breaks after != and the 1 || goes on a continuation line. The only other edit is removing one blank line. Nothing else needs to change, and no new test applies beyond checking that the harness still builds and that a format check passes on it.